The table editor can undo but never redo: once an edit is taken back, there is no way to get it back. Undo also leaves each cell's icon as it is now instead of restoring it. Once the history fills up, newer edits overwrite the most recent slot, so edits in the middle are lost instead of the oldest ones. And Undo always reports that it did something, even when there is nothing to undo. I want a working Redo, undo that restores whole cells, history that drops the oldest steps first, and honest reporting of whether Undo or Redo had any effect.

Today takeSnapshot builds a level of shared CellRecord pointers for the rows times columns in use. It reuses the previous level's record when two records are equal apart from the icon (sameButIcon). It writes into levels[position] and advances position only while it is below UndoLastLevel. undoLast steps position back if it can, and if the level's size matches the grid it copies every record back while keeping each cell's current icon. Because icon differences were ignored when sharing, a stored record can carry a stale icon, so undo has to ignore icons. Nothing records the state being undone, so redo has nowhere to come from. At the top of the store the last slot keeps being overwritten, and at position zero undo still rewrites the grid from levels[0] instead of refusing.

I'm rebuilding the store around full record equality, so icons are undone like every other field. Sharing compares a cell against the latest written level and against a base level: the level the grid is known to match. That keeps unchanged cells free. Capture should also not walk and compare every cell each time. When the base fits the grid, I start from a copy of it and only re-examine cells that grid.touched has marked as handed out for writing. When it doesn't fit, for example after a resize, I capture everything and make the result the new base. I leave the earlier touches marked, because a caller may still write through a reference it was given.

Undo now captures the current state first, steps back, and restores the older level. Restoring writes only cells whose pointer differs from the captured one, sets the base to the restored level and clears the touch marks, since the grid now matches it exactly. The captured state goes onto a redo stack. Redo pops that stack, captures the present, restores, and pushes the present back onto the undo levels. Any new snapshot empties the redo stack, and a reset clears both it and the base. When the store is full, pushing rotates the oldest level out, decrements position and lastWritten, and puts the new level at the end. An alternative is a circular index, but rotating keeps levels[position - 1] meaning "the previous state" everywhere.

I also need canUndo and canRedo. Undo is possible only when position is above zero and the level below it has the grid's current size. Redo is possible when the redo stack is non-empty, and redoLast also checks the size before acting. undoEdit then reports whether anything was possible instead of always true, and a matching redoEdit goes alongside it. The menus gain entries for Redo, and the menu-order test expectations change to match. The text-properties dialog should take a snapshot only when Accept actually changes the cell, so a no-op Accept doesn't push an empty step and clear redo.

Edge cases to keep in mind. busy still guards re-entry: both operations run only when it is 1 and set it to 2 while working. Undo or redo across a resize is refused rather than wiping cells. A redo that pushes into a full store drops the oldest level like any snapshot does. lastWritten stays at -1 when nothing has been written, so the latest-level lookup returns nothing.

Tests should cover several things. An undo followed by a redo returns the grid exactly, icons included. A new edit after an undo disables redo. Filling past capacity keeps the newest steps and loses the oldest. Undo with no history, or after a resize, leaves the grid alone and reports no effect. A cell written through a handed-out reference after a snapshot is still picked up by the next capture.